If a process forks while the audio library is running and the child then calls close, the child tries to stop the parent's output. It waits for threads that exist only in the parent and closes the parent's device. A forked child's close should instead return cleanly and leave the parent's audio untouched.

Today AudioSystem::close, under m_mutex, does the same thing in any process that holds a session. It stops m_session->output, calls removeAll on the song and sample tables, and resets the session. After a fork, the child has a copy of the session, but the output's threads and the device belong to the parent. Stopping the output would wait on threads that do not exist in the child, and would close the parent's device. Destroying the songs and samples would tear down objects that those phantom threads still reference.

So I record the starting process in Session, using currentProcess(). In close, when that value differs from the current process, the child lets everything go without destroying it. It abandons the render gate. It gives the tables an abandonAll that makes every handle stale while leaking the objects. It releases the session pointer instead of resetting it. The leak is deliberate, because running the destructors is exactly the problem.

SongWorker::shared also needs to notice the fork and start a fresh worker, since its thread is the parent's. I should check that m_renderGate has, or gets, an abandon method.

A test should fork with a live session, call close in the child, and check two things. The child must return promptly with stale handles, and the parent must keep playing.